Error messages about mailbox files are built from the path converted to the ANSI code page. Any path character outside that code page is lost or garbled. Messages and paths should be carried as UTF-8 throughout, so that names in any script come through intact and readable.

Today IndexMboxFile opens the mailbox with std::ifstream on the filesystem path. That part works. But when the open fails, or the stream ends up bad after reading, it builds the EStoreError text with platform::AnsiPath(file). On Windows that narrows the path to the ANSI code page. A folder name in, say, Cyrillic on a Western code page probably turns into question marks. The rest of the code does the same: the mailbox store, the Where helper, the sample-store lookup and the Windows layer all convert to ANSI at their edges.

The fix is to make UTF-8 the single narrow encoding. In this function that means using platform::Utf8Path for both messages. The alternative would be to keep ANSI and convert folder names down to it, which is what Where and the warnings do now. That loses data, so I'm dropping those conversions, not adding more. The same conversion has to happen in the store code, the tests that build paths, and the Win32 helpers (WideOf, LastErrorText, ListDirectory). Whatever shows these messages to the user probably also needs a look, since it must now take UTF-8. A test should open a missing mailbox under a non-ASCII name and check that the exception text holds the name's UTF-8 bytes.